The settings dialog has no test that types awkward text into its checked fields and proves what happens. For every checked field, typing NaN, inf, 1e39, a truncated exponent like "1e", "5,5", a negative, a value that underflows such as 1e-46, or 0 should end one of two ways. Either the value is refused: a message appears, the dialog stays open, no setting changes and the defaults are not saved. Or it is stored exactly as typed. A count must never take a fraction that merely rounds to a whole number.

Today the options tests confirm that clicking OK without edits leaves every setting bit-for-bit the same, in both unit systems. Nothing drives each checked field through the texts a user can actually type. TypedValue refuses anything whose magnitude is not within FLT_MAX, then narrows to a single and passes it to CheckedSingle. That means 1e-46 becomes 0 before any rule sees it, and for a count that is a fraction being quietly accepted as a whole number. I am adding a check in TypedValue that refuses a typed value with a fractional part when the quantity's rule is whole, and I want the dialog's behaviour for every field recorded so that nothing else drifts.

I could write one test per field, but the fields share a handful of rules, so I will use a single table. Each entry holds a member pointer to the VBTextBox, a function that reads the global setting behind it, and eight optional results, one for each text. An empty result means the text must be refused. The common patterns get names: none, above0 (only 5.5 from "5,5" is accepted), from0 (5.5 plus 0 from both 1e-46 and "0"), and any, which also takes -5 and applies only to TxtAirRL. The odd ones are written out in full. TxtTol stores 18 for "5,5", TxtEff stores 0.055 because it is shown as a percent, and TxtVPart accepts only 0. I will compare with EXPECT_FLOAT_EQ on floats, because the settings are singles.

For each field and text I open a fresh dialog. First I click the third curve option, Optcurve[2], because the combined curve is what shows the percentage box. I take settingsBits() as a baseline and set DefaultsSaved to 255, a value the save path should not leave behind. Then I select the box's whole contents and type through RealKeys::Type, the way a keyboard does, so comma handling and partial exponents go through the real input path and not through setText.

When the text should be refused, I register an expected message box containing "must be a" before clicking cmdOK. After the click I check that the dialog is still visible, that settingsBits() equals the baseline, and that DefaultsSaved is still 255. Then I cancel so the next case starts clean. When the text is accepted, I only check the stored value. At the end, boxes.Done() confirms that every expected message appeared and that no unexpected one did. Each failure carries the box's objectName and the text, so a broken case identifies itself.

The edge cases are mostly in the texts. "1e" is an incomplete exponent. 1e39 overflows a single. 1e-46 underflows to 0, so it lands as 0 wherever 0 is allowed, must still be refused for whole counts and wherever 0 is not allowed, and must not slip through as a count. The fields that refuse everything, such as TxtCd, txtIt, txtMe and TxtFanMax, probably fail on range under their rules. I will confirm those ranges against the rule table instead of assuming them.

The file needs QPushButton, for the OK click, and optional included. The same set of texts should also go through the airway edit dialog, which has its own table, so the two dialogs are held to one standard.